The Field accessors still offer asFloat and setAsFloat, which are marked as being retired and not for money. They tempt callers to read and write amounts as binary doubles. These should go, so that money flows only through the exact Money accessors and doubles reach columns only through setValue.

Right now Field::asFloat turns a Money value into a double through toDouble, parses strings with Regional::toNumber, and reads null or empty as 0. Field::setAsFloat hands a double straight to setColumnValue. The header already calls both "being retired" and "not for money". Keeping them leaves an easy path for amounts to lose exactness. I am removing both declarations and both definitions instead of just adding warnings. asMoney, asString and setValue cover the legitimate uses.

After the removal, the only way a double reaches a money column is a QVariant given through setValue. moneyUnitsOf still refuses out-of-range values and never wraps them, so I am updating its comment to name setValue instead of setAsFloat. Any callers elsewhere in the project now fail to compile. Each one needs a look to choose asMoney, setAsMoney or setValue. A test should pin down that a double given to setValue on a money column converts correctly and that an out-of-range double raises ConvertError.